When a Help menu link (Online Help, Visit Us Online, Check for Software Update, Donate) is chosen and no web browser can be started, nothing happens and the person is left guessing. They should be told, and be given a way to still reach the page.

Today `WebOpener::Open` returns nothing. `DesktopWebOpener` calls `QDesktopServices::openUrl` and throws its answer away, and `OpenWebPage` just forwards the call. So nothing that calls it can tell whether a browser started. The menu code can't react to a failure because the failure never reaches it. The smallest fix is to make `Open` and `OpenWebPage` return a bool that carries `openUrl`'s result, and to update the header comment so that false means no browser could be started and nothing else changed.

Every override has to change with it: the real desktop opener, and the capturing opener in the tests. The test one needs a switch so a test can make it fail. The help menu then checks the result. On failure it copies the address to the clipboard, shows a message, and for Online Help points to the local manual. A test should turn off the capturing opener's browser and check that the message appears, that the clipboard holds the address, and that the page was still asked for.